The same splitmix64 generator is copied by hand into several places, including the float draw used for shuffling. Keep one shared implementation that the model, solver and analysis code can all use, with every seed still giving the same draws, so the copies cannot drift apart.

ClockRandom::next currently runs its own splitmix64 step. It advances state_ by the golden-ratio constant, applies the two xor-shift-multiply rounds and the final xor, and turns the top 24 bits into a float in [0, 1) that never reaches 1.0. The analysis probes and the random cutter carry near-identical copies. The design code already has a SplitMix header, so I move it into model, where all of these can reach it. I then reduce ClockRandom::next to unitFloat(splitMix64(state_)). This only works if splitMix64 advances state_ by reference and unitFloat keeps exactly the shift by 40 and the scale by 1/16777216. Otherwise shuffles drift and 1.0 could appear.

The design files only need their include path updated. The analysis callers map their old below onto scaledBelow, which keeps the multiply-high reduction. RandomCut's old below used modulo, so its callers still need a look to keep the same cuts for a given seed. A test should feed a fixed state through next and compare against the handwritten formula, checking both the values and that they stay below 1.